Retrying failed rows from a row's pop-up menu should behave like any other download job. While a retry runs, the download button should be disabled, and no second retry should start, whether from the menu or from code. Copying a row's address should still work. Pressing 停止 should stop the retry: the row shows 已停止, it gets no outcome, and the download button comes back. Also, the test helper that right-clicks a row should never click a greyed-out menu entry, because a user cannot. The window's header comment should describe these row actions.

The rows test already checks that retrying all failed rows ends with each row saved, and that the log sums up the retry as a job's end. Nothing yet checks how a retry behaves while it is still running. I want a test that shows a retry really is a job: it disables the download button, blocks other retries, and can be stopped with the stop button.

The test needs a retry that is still running when I look at it. I use a demo site with a slow video of 400000 bytes, whose first two responses are cut and which is served at 200000 bytes per second. A second video of 210000 bytes is cut far more often than TwoTries allows, so it fails and stays failed. After page one, both rows must be failed. I retry row 0 from its menu and wait for 下载中. At that point JobRunning is true and the start button is disabled. Row 1's menu should show 重试 and 重试失败的视频 greyed out and 复制视频地址 enabled. Calling DoRowAction with kRetryAllFailed directly must leave row 1 at 下载失败. After clicking 停止 I wait up to 2000 ms for the job to end. Then I check that row 0 reads 已停止 with no outcome, row 1 is untouched, the start button is enabled again, and "/v/1/1" has been requested exactly twice. That count probably means the stopped retry does not go on to try again.

The catch is in the test helper. RightClickRow currently clicks any entry whose caption matches `choose`, even a disabled one. That tests something a user cannot do, and it could hide a bug where a disabled action still fires. So both toolkit versions of the helper should match only enabled entries. When none matches, the menu is dismissed as it would be with an empty `choose`. Its declaration comment should say "the enabled entry". This is better than having each test check isEnabled itself, because every caller gets the user's real behaviour.

I also update the window header's overview. It should say that each row offers actions: a double click opens a saved video, and the menu opens the folder, retries failed rows as a job of their own, or copies the address. The new test needs window_layouts.h for the control names, plus chrono and optional.